Run-length BMPs are refused today. Any BMP saved with RLE8 or RLE4 compression fails to open, as a picture, as tiles or as a palette source, and the user sees the "only 256-colour bitmap" style of refusal. ImageMagick and GIMP both write such files, so ordinary pictures cannot be used. Both kinds should be read: pixels placed correctly for bottom-up and top-down pictures, and the palette taken only from the entries the header counts. A malformed stream must be refused cleanly and must not leave a partial picture behind.

The BMP reader turns away any header whose compression field is not zero, and the refused-headers test holds that with a "run-length" case at compression 1. The helper that sizes the picture both checks the dimensions against kMaxPicturePixels and fills every pixel with 255. That value is right for uncompressed files cut short, which are meant to read as index 255. It is wrong for run-length data. There, pixels that the stream skips with an end-of-line, a delta or end-of-bitmap should come out as index 0. So I split the size check into a Fits predicate and give Allocate a fill value. The uncompressed path keeps 255 and the run-length path uses 0. The decoding itself goes in its own unit, bmp_rle, and the reader calls into it.

RLE8 only makes sense with 8 bits per pixel, and RLE4 only with 4. A header that pairs either code with the other depth is refused. Plain 4-bit uncompressed files stay refused as well, because only the run-length form is wanted here. The refused-headers case at compression 1 no longer stands for "run-length is refused". I rename it "run-length without data", since a header with no stream after it must still fail.

The palette needs care. For compressed files the pixel stream begins right after the colour table. Reading 256 quads would swallow data bytes and treat them as colours. I take the count from colorsUsed, or 16 for RLE4 when that field is 0, and leave the rest black. The 8-bit default stays 256 entries. A palette cut short before its counted end is refused. A test should plant a distinctive byte in entries 2 and 16. With RLE4 and colorsUsed 0, entry 2 should be kept and entry 16 should stay 0. With colorsUsed 2, entry 2 should read as 0 and entry 1 should still be intact.

The decoder has several edge cases. It writes rows bottom-up unless the height is negative. An absolute run pads to a 16-bit boundary, which the GIMP RLE4 file with five-byte runs exercises. A delta must not move past the picture. A stream that ends before end-of-bitmap is an error. A run longer than the row is refused: nine pixels on a four-wide row must fail. ImageMagick's RLE8 output reportedly runs into the row padding, though, so I need to check how far past the width that file actually goes and tolerate exactly that, probably by clipping. Oversized dimensions such as 60000 by 60000 must be refused before anything is allocated.

On any failure the Picture has to end empty, with width 0 and no pixels. Otherwise a half-decoded picture would survive into the import code. The failure table checks all three things for every case: the return value, the width and the pixel buffer.

For tests, I hand-build a small RLE8 stream. It should hold two runs, an end-of-line, a run and an end-of-bitmap, and the test checks the pixel order and the 6-bit palette values. A top-down RLE4 stream should leave its last pixel at 0. Alongside these go the refusal cases already listed. The foreign-picture table gains ImageMagick and GIMP RLE files, compared against their source images. The import and palette command tests run a real RLE8 file through the whole path. The PNG work landing alongside is separate and does not touch this reader.